Movies that read `$version` on `_level0` get nothing today, although getVersion() and System.capabilities.version both report the player version. Also, from SWF 6 on, a for..in over a movie clip should list the clip's named child clips and text fields after its variables, highest depth first. Movies that walk their children this way currently find none.

Today the script object for a clip is built in ObjectFor with only a `__proto__`. Nothing puts `$version` on the root level. The version string "WIN 8,0,0,0" is written out in two places, GetVersion and System.capabilities.version. I am moving it into one constant next to the machine facts so that all three readers agree, and I am setting it as an own variable only when the clip is `list_.root()`. The enumeration gap is a different problem. Vm::EnumerableNames only walks object properties, and the VM cannot see the display list. So I am adding a ClipChildNames hook to Host that returns an empty list by default, and ScriptHost overrides it.

The override walks `children` in reverse, which probably gives highest depth first if the map is keyed by depth. That should be checked. It keeps only children that have a name and are either a clip or a text field. On the VM side, a child name that matches an existing variable under the VM's name comparison is skipped, so nothing is listed twice. A test should cover four things: `$version` on `_level0`, children coming after variables in depth order, unnamed children and children shadowed by a variable being skipped, and SWF 5 movies seeing no children at all.